Once a drag starts from a tree row, each further mouse move over that row takes a fresh component snapshot and fires the startDrag listeners again. This wastes work and can restart or disturb the drag already in progress. Once a drag is active, the row's later mouse moves should start nothing new.

Right now TreeItemComponent::mouseDrag returns early only while the mouse is still less than 3 pixels from the press point on both axes. Past that, every mouseDrag callback builds the drag description, takes a snapshot of the row at about 0.8 of its scale, fades its alpha, and then calls startDrag on a copy of the listener list. The row keeps getting mouseDrag events for the rest of the gesture, so a snapshot and a startDrag call happen on every move. The fix is to find the parent DragAndDropContainer with findParentDragContainerFor and return before the snapshot when isDragAndDropActive() is true.

I could keep a per-row flag and reset it on mouseUp, but that state can go stale if a drag is cancelled or ends somewhere else. The container already tracks whether a drag is live. If no container is found, the row behaves as it does now and starts a drag. I also reword the comment about listeners so it says only that nothing of the row is read once the drag starts. A test should check that a long drag gesture calls startDrag exactly once.